The drive-set-to-byte-mask conversion lives as a private helper in the logical-drive creation code, while its inverse sits in the array info operations. Other code that needs to encode drive sets has no shared place to get it. Both directions should live together and be reusable, with the same bit layout.

Right now the array info operations export driveSetFromBytes, which reads a 16-byte mask as bit n of the set being bit (n % 8) of byte n / 8. The reverse conversion, driveSetToBytes, is a file-local function in the logical-drive creation code. It clears the bytes and sets bit i % 8 of byte i / 8 for every drive in the set. Keeping the encoder apart from its decoder invites the two layouts to drift, and anything else that builds a mask would have to copy it again. I'll move the encoder next to the decoder and declare it beside driveSetFromBytes under the existing layout comment. I'll keep the body the same: zero-fill with std::fill, then OR bits in with an explicit uint8_t cast. That needs <algorithm> and <iterator> in the array info file.

The creation code then drops its local copy and includes the array info header. Its parameter type was written as Schema::Array::DriveSet, which is probably the same type as DriveSet, but I need to confirm that so the call sites still resolve. A test should check that bytes-to-set-to-bytes round-trips a mask exactly, including the highest bit of the last byte. It should also check that stale bytes in the output buffer end up cleared.